A damaged game record in the database can hold move numbers that fall inside the raw point range but off the real board, such as the edge or border cells. Today the pattern search treats those as stones and as candidate next moves. That corrupts the position hashes and the next-move counts. Values that are not board points should count as neither a stone nor a next move, so that one bad record cannot distort the results.

In happo_search two checks rely only on the raw range `z <= 0 || z >= HAPPO_POINTS`. The first decides whether a move is hashed into the running key and counted toward a quadrant. The second decides whether the move after a match goes into next_count through happo_transform. Any value inside that range passes both checks, even when z_x or z_y puts it outside 1..gban.size. A value like 0x00ff from a damaged record therefore gets hashed through zc_from_z as a stone and transformed as a move, and the code downstream probably assumes real board coordinates.

I plan to add a single predicate, on_board, that keeps the range check and also requires x and y to lie within 1..gban.size. Both checks will call it, so the stone rule and the next-move rule cannot drift apart. An off-board next move then lands in next_count[0], which is how the code already handles a missing move.

For the test, I add a record to the gamedb test whose first two moves are 0x00ff and -7. That game should still match the empty board at move 0. The total should become 2 and next_count[0] should become 1. I also need the record count to rise to 3.